Today the magic result 255 for "this transmitter type has no such memory area" is documented only in a header comment. Node-ID and bitrate writes are also handled separately. Callers should be able to test that result by name. Both communication settings should be written the same way for every transmitter family.

The memory window operations ReadMemoryByte and WriteMemoryByte return 255 when the type has no such area. Today the only place that says so is a section comment, so callers probably compare against a bare 255. I am giving it a named public constant, NoSuchMemoryArea, documented as meaning nothing was sent. Callers that test the literal still need a look so they use the name. With the new family table, an area is absent when its MemoryArea index is 0. The read and write paths should return this constant before any transfer.

Node-ID and bitrate each live in an Entry of the family row, and configurationBehindCode decides whether the write goes through an access code. Rather than two near-copies, I am adding a private writeCommunicationSetting that takes a small enum and looks up the entry for the current type. It probably reuses writeBehindAccessCode when the family needs the code. A missing entry (index 0) must not send anything. Tests should pin down the 255 result for absent areas on each family, with no traffic. They should also check that both settings use the right index and subindex, with and without the access code.